The corpus test that decodes the shared test data never touches WMF or EMF files. Its walk over the good files skips the wmf and emf folders, and its pass over the broken and hostile files leaves out anything named wmf- or emf-. Now that metafiles can be played onto a bitmap, these files should be covered too, so that regressions in metafile playback show up like they do for other formats.

Today EveryReadableFileDecodes loops over the bmp, dib, gif, png, jpeg and tiff folders only. BrokenAndHostileFilesEndCleanly skips names starting with "wmf-" or "emf-" and notes that metafiles are read elsewhere. With the metafile player in place, that exclusion no longer makes sense. I want "wmf" and "emf" added to the folder list and the skip in the bad-file loop dropped. Then every hostile metafile goes through DecodeEverything and must end without returning NotImplemented, and presumably must meet the other checks that loop applies. Dropping the skip is better than writing a separate metafile test, because the same harness already checks decoding and clean failure for every format.

One known file will not decode. PlayEmf returns GenericError for a picture made only of records the player does not draw, and the player skips EMF+ records. A file such as emf/test_libuemf_p_ref.emf, which probably holds only EMF+ content, would therefore fail. It belongs in kMayFail with a reason stating that, next to the other expected failures. Beyond that, I need to check that DecodeEverything actually sends metafile bytes to the player, presumably through LooksLikeWmf and LooksLikeEmf. The test should show that every other WMF and EMF sample decodes, and that every bad metafile stops cleanly.